In the company import window (ImportarEmpresas), clicking the window's close box while an import is running should not tear the window down halfway through. The import should keep running with its progress visible, and the window should close by itself once the import finishes. Escape, or rejecting the dialog while idle, should close it as well. The next time the window is opened it should start fresh: the file field reads "Selecione o arquivo a importar", and the grid and the import button are hidden. Leftover state from an earlier file must not show up.

The progress test already drives an import through a WatchingClient callback that fires once per company, six times for the fixture, and records the label, the progress bar and the enabled state of Command2. I can use that same callback as the place to simulate the user pressing the close box mid-import. On the second callback I call w->close(), then check that the window is still visible and still the loaded instance. After Command1->click() returns, loaded() should be nullptr, which shows the close request was remembered and acted on when the import ended. The existing assertions on seen[0] and seen[5] keep showing that all six companies were processed despite the close.

On the implementation side, the window probably needs to ignore the close event while the import loop is running, since the loop likely pumps events through the client. It should note the request and close once the loop finishes. Refusing the close outright would leave the user stuck with nothing to show the request was heard. Closing immediately could destroy widgets the loop is still writing to. Whoever owns the single loaded instance also has to clear it on close, so that loaded() returns nullptr afterwards. That ownership code still needs a look.

The second test covers the idle path. I reject() a loaded window and expect loaded() to become nullptr. Then I flush DeferredDelete so the old instance is actually gone, open again, and assert the initial Text1 text and that MSFlexGrid1 and Command1 are hidden. This pins down that reopening builds a fresh window rather than reusing one that still holds the previous file's grid. An edge case to watch is reject() during an import, which probably needs the same deferral as close().